On a long history, section I's query is fast only when its day is written as TRUNC(NE.DATA_EMISSAO) = :DATA. When a user writes the same day as BETWEEN two binds, as >= and <= (in either operand order), or as IN a few days, the plan no longer starts from the day's entries. It reads far more of the history, and the cost follows the years instead of the day's rows. Every such form should reach the day through its index and return the same rows as "=".

Separately, a number literal should find the value a NUMBER column stored from it. Today a large or decimal literal can miss it by a rounding step.

Today `comparison` tries `dayRange` only when the operator is "=", with TRUNC on either side. It writes the column's range for that day, `column >= day AND column < day + 1`, and adds the comparison on `wholeDays(column)`. Any other operator, and every BETWEEN or IN, is written as a plain expression on TRUNC of the column. That hides the column from its plain index. On the whole-days index the planner only sees an open range, and it assumes such a range holds a quarter of the rows. On ten years of notes that estimate makes it read the other tables first.

I will split the helper into two parts. One part checks the shape and writes the values once each: TRUNC of a date-kind Name compared with values that are the same for every row. The other part builds the range terms for a given operator. For "=" the terms stay as they are now. For ">" and ">=" I bound the column from the day, and for "<" and "<=" I bound it below the day plus one. Each range term is implied by the TRUNC comparison, so ANDing it with the whole-days comparison cannot change the result. Open comparisons get the engine's likelihood(..., 0.01) hint on both the range and the whole-days term. That tells the planner they hold few rows, the way a day does, instead of a quarter of the history. I will not attempt a cost-based alternative, because the planner's open-range estimate is the actual cause.

A value on the left is handled by swapping the operator, so `:DATA <= TRUNC(x)` becomes `TRUNC(x) >= :DATA`. "<>" implies no range and is left alone. NOT BETWEEN and NOT IN are excluded for the same reason. BETWEEN becomes the ">=" form on the low value ANDed with the "<=" form on the high value. For IN, each value gets its own day range, ORed together, next to `days IN (values)` on the whole-days index. This applies only to short lists, with at most 64 values after the subject, so the OR stays small. The planner may then show a MULTI-INDEX OR step, and the test has to accept that.

Number literals are the second part of this work. The current code passes the text through and only raises 1426 when the value overflows a double. The storage engine's own decimal reading can land one unit in the last place away from the nearest double. A column rounds to 15 significant digits, so `12345678901234567890` stored in a column does not match the literal. I will keep whole numbers that fit in 64 bits as they are written. For other literals I will round to 15 significant digits. If the result is still a whole 64-bit number, I will write it as that integer. Otherwise I will write it as its digits times or divided by a power of ten up to 1e22, because both operands are exact doubles and a single exact operation rounds correctly. Exponents outside that range fall back to the original text. Underflow becomes "0", and overflow still raises 1426 when the leading power is positive. The sequence planning elsewhere moves to 64-bit whole values in the same spirit. Its fit with these literals still needs a look.

Tests should pin down the four user forms on ten years of history: BETWEEN, >= with <=, the reversed operand order with < :ATE + 1, and IN with a second day that has no rows. For each form the second plan step should search IX_NOTA_ENTRADA_DIA or be a MULTI-INDEX OR, and the row count should equal that of the "=" query. The benchmark gains the same forms, which means adding the :ATE and empty-day binds. For literals, a test should check that a large integer and a decimal each find the value a column stored from them.